The reliability model only combines parts as "and" or "or". A node's repeated units are also limited to all-must-fail or any-fails. Real designs often use k-out-of-n redundancy, for example 2-of-3 voting. Those designs also need common-cause failures that take out all redundant units together. Users want vote groups, voted unit counts and a common-cause share (beta) for an element's parallel or voted units. Calculation and Monte Carlo should both honour them.

Today the node header knows a group only through its type and treats counts through count_and alone. uses_spare_parts assumes that a unit which is not "and" is an "or" unit. I plan to add three fields to the node: count_k for a voted count, vote_k for a vote group, and beta for the common-cause share. I also add is_group, which covers and, or and vote, so the Monte Carlo structure can reject unknown kinds with one test instead of listing types. I add count_voted so callers can ask whether count_k is in force, since count_k > 0 is the sign that a voted count overrides count_and.

The subtle spot is spare parts. A voted count has count_and false, so the current test would wrongly treat voted units as "or" units that draw from the SPTA stock. The test needs to exclude voted counts as well. Validation has to bound vote_k to the number of children and count_k to count, keep beta between 0 and 1, and allow beta only on elements with two or more "and" or voted units. The importance code and Monte Carlo also need vote handling. Tests should pin down that k=1 behaves as "or" and k=n as "and", and that a voted element with stock uses no spares.